The XML variable file's "findNode" method walks the element tree by recursion, so a file nested deeply enough can exhaust the stack and crash the program. A file may nest without limit. Lookups should work at any depth and should still return the last match in document order, never a match that sits below another match.

Today lastMatch calls itself for every child that is not a match and keeps the last hit. It does not descend into a matching element, so a match nested under another match is never taken. The trouble is that the recursion depth follows the file's nesting depth, and a pathological file can overflow the stack. I will replace the recursion with the tree's walk, which takes an enter callback and a leave callback. A counter of open matches stands in for "don't look below a match". On entry to a matching element I record it only when the counter is zero, and then increment. On leaving a matching element I decrement. Each later top-level match overwrites the earlier one, so the result is the last match in document order. The root never counts as a match, the same as before, when only its descendants were checked. I still need to confirm that walk itself does not recurse.

The test should build a file about a hundred thousand levels deep. It puts an early match near the top, then a deep match with a nested match inside it. It then checks that findNode reports "b" and that the attribute read back is "deep", not "first" or "below".